The "Журналы" button on the console's bottom command bar does nothing useful today. It shows the same "not in the demonstration" notice as "Регистрация", even though the console now keeps an event archive. Operators need "Журналы" to open a window onto that archive. The window should sit beside the console, not be modal, and come to the front if it is already showing. Operators should be able to filter the archive and export what they see to a file. While the console is blocked, the archive window must be blocked too. When the archive is off, the old notice should stay.

At present the command bar wires both "Регистрация" and "Журналы" to BtnNotWorklClick, which just calls ShowNotAvailable. The bar's constructor gets the RegionServices and the StateKeeper, so it can reach the message boxes and the state file but has no idea the archive exists. The main window is about to own an archive link fed by the journal, and a save dialog service with a fallback that always cancels. The bar needs the link, the dialog and the console's clock. I'll bundle them in a small struct passed by the window rather than widening RegionServices, which every region receives and most don't care about. The decimal separator for the window's number formatting already comes in RegionServices, so I'll take it from there.

"Журналы" gets its own slot. If the link reports it is off, the slot shows the existing notice, keeping the old behaviour for consoles without an archive. Otherwise it creates the archive window on first use, parented to the console's top-level window, and opens it. Later clicks only reopen or raise that same window instead of stacking copies. The bar holds it in a unique_ptr. Since the header only forward-declares the window type, the destructor has to be declared in the header and defaulted in the source file. Blocking is awkward because the window may not exist yet when the console gets blocked. So SetBlocked remembers the flag, passes it on to a live window, and applies it to a window created later. The caller that blocks the console still needs to call it, and I need to check where the block panel toggles that.

Tests should cover several things. With the archive on, the click opens one visible non-modal window, and a second click does not make another. Its table fills from the journal. Blocking before or after opening leaves it blocked. An export uses the injected dialog. With the archive off, or with a file that isn't an archive, the click gives the old notice.